The load-balancer certificate writer test keeps its own private helper in the anonymous namespace for reading a whole file into a string. Other tests in the suite need the same thing, so copies of this helper spread and drift apart. The wanted result is that this test reads the written certificate and crt-list files through the suite's shared test utility. The assertions about file contents should stay exactly the same. That leaves one reading routine for everyone to maintain, and it makes the test file shorter and more uniform.

Right now the test file defines `slurp`, which opens a path in binary mode and returns every byte through istreambuf iterators. The `WritesKeysFirstWithModesAndCrtListsForSniServersOnly` test uses it to check the three PEM files (web, sni, ca) and the crt-list file for vs-sni. The helper is generic and has nothing to do with certificates. It belongs in the shared testing support rather than in this file's anonymous namespace. The same cleanup pass is also giving test constants clearer names in other files, so this is housekeeping, not a behaviour change.

I plan to delete `slurp` and call `testing::read_file` at each of the four sites. The expected strings stay as they are: "KEY-web\nCERT-web\n", "KEY-sni\nCERT-sni\n", "CERT-ca\n", and the two certificate paths under `base + "/certs/"` with trailing newlines. Before I switch, I need to confirm that `testing::read_file` exists, takes the path type that `lb_cert_path` and `crt_list_path` return, and reads in binary mode without trimming. If it stripped trailing newlines or converted line endings, these byte-exact comparisons would fail. I also need to check that the file includes the header declaring it. Once `slurp` is gone, the `<fstream>` and `<iterator>` includes may have no users left here, but `names_in` and `mode_of` stay. I'll check the rest of the file before trimming any includes.

The test should go on pinning down exact file contents, the 0700 and 0600 modes, and the directory listings. Only the way the files are read changes.